The agent-backed test files have grown heavy. Each one repeats a long block of standard and library includes, and some re-check behaviour at the cost of extra round trips to a real or deliberately broken agent. In the misbehaving-agent tests, a whole parameterised suite replays cycling, restarting, overlapping and backtracking agents only to confirm how a query ends. I want these files cut down to what only a live agent can show: a query past the response limit fails, and the connection options keep what the default behaviour drops. The header comment should say that, and nothing more.

Right now the misbehaving-agent file has three parts. The first is the `misbehaving_test` fixture, with an `ask` helper and a `warned()` helper that scans the logger for lines starting with "  OID not increasing: ". The second is the parameterised `query_ending` suite, with five cases: a walk and a table against a cycling agent, a restarting pass, an overlapping pass and a pass whose last cell goes back. Each case checks the cell count, strict OID order and whether that warning was logged. The third is the fixed tests on the response limit and on connection options.

The ending suite is the costly part. It has five agent runs, two of them full `if_table` passes of 120 cells. Its assertions are about how the request layer cleans up a sequence of responses. That logic probably does not need a real snmpd, and exercising it through a misbehaving helper process is the slow route. I still need to check where that end-of-query and warning behaviour gets cheaper coverage before I drop it. The two lines the header comment keeps are the response limit and the option handling, which depend on the agent, so I keep those and remove the suite, the `ending_case` type and `warned()`. I considered keeping a single case, but one leftover case would still pay for a process and would not pin anything new.

With the suite gone, `<algorithm>`, `<memory>`, `<optional>`, `<vector>` and the kestrel headers are no longer needed directly here. gtest probably arrives through gmock and the netsnmp fixture header. `values_of` still uses `std::vector<response>` and `std::string`, so I have to make sure the fixture or helpers really provide them. Otherwise the file compiles only by accident. `<functional>` stays for `add_query`.

The sibling files need the same treatment: the snmpd query tests, the connection tests and the exchange tests. In the connection tests, the engine-copy counting can become a shared helper taking `base_`, and the factory-keeps-pool test can fold into the sharing test. After the trim, a build and a test run should show that the response-limit test still fails a request that goes over its limit, and that no file depends on an include it dropped.